Pages written by the web publishing export are hard to use with a screen reader or the keyboard. Pictures carry no description, so they come out as unnamed images. The page's sound control sits ahead of all the page's objects, so keyboard users have to tab past it before reaching any content. Each picture should be described in words, and the sound control should come after the page's objects.

`describeObject` copies a picture object's file reference, copy style and size into the `cls_HTMLDiv`, but nothing says what the picture shows. The `img` that `pictureParagraph` writes therefore has no `alt`, and a tiled picture, which is only a background, has no name at all. I give the div a `Label` built from the picture file by `objectwords::pictureWords`. I prefer this over passing the raw file name, because the readable-words rule then lives in one place that other writers can share. The div turns `Label` into an `alt`, and into an `aria-label` for tiles. If a file yields no words, the label is empty and `alt=""` marks the picture as decorative, which is an acceptable fallback. `Decorative` isn't set here. Whatever writes the second copy of 3-D text probably has to set it, and that still needs a look.

In `of_WritePage`, `of_AddSoundDiv` runs right after `of_AddButtons` and before `frame.of_WriteHeader`, so the sound div comes first in document order and therefore first in keyboard order. I move the call to just after `frame.of_WriteTail`, ahead of the sound embeds. It still gets `frame.Width` and `frame.Height`, so it should stand where it did on screen. I still need to check that it doesn't rely on coming before the frame, for example for stacking. Tests should pin down three things: a picture's `img` gets an `alt` taken from its file, the sound div now comes after the frame's closing markup, and a clickable labelled picture gets `role='button'` and `tabindex='0'`.